Computing the edge field for a mask runs on a single core, and on large masks it is one of the slower steps before the glass can draw. Every drawable row is handled one after another, both in the fast path for masks that match the field's size and in the general sampled path. I want this work to use a second core when the mask is tall enough to be worth it, and to get cheaper per texel where it can. The resulting field and tiles must stay byte-for-byte the same as today, however the threads happen to be scheduled.

Today `LGMaskEdgeFieldCompute` builds the field in one pass. In the fast path, `TexelField::forEach` walks plane rows from `kMargin` to `height_ - kMargin`. For each edge tile in a row it calls a `drawn(x, y)` callback on the first texel with alpha of 2 or more, and it calls `edge(x, y, found)` on every texel that `searchWord` finds a hit for. The general path loops from `first[1]` to `last[1]`, samples each marked column, and calls the same two callbacks. The work is serial, and it goes through generic callbacks even though the fast path always ends up writing into `out.field` and `out.tiles`.

Splitting the rows lets the two halves run at once, provided no two workers write the same bytes. A thread pool or per-row tasks would be more than this needs. Two bands are enough to gain a second core, and the split can be made so that nothing is shared. If the split row is a multiple of `kLGMaskEdgeTileSize`, each band owns whole tile rows as well as whole field rows, so the per-tile drawn flag and least distance never race and no locking is needed. I will round `(first + last) / 2` down to a tile boundary. If that lands at or below `first`, or if fewer than four tiles' worth of rows exist, I run a single band. `std::thread` can throw `std::system_error` when it cannot start a thread, so in that case I run both bands in turn on the caller's thread. The output does not depend on which route is taken.

For the fast path I will replace `forEach` with `write(out, j0, j1)`, which takes a range of plane rows and writes directly. Each plane row gets a small `Row` holding its field pointer and its tile-row pointer. The drawn mark becomes byte 3 of the tile set to 255. The least distance goes into byte 2 and is written if that byte is zero or the new distance is smaller. I need to check these against what the old `drawn` and `edge` lambdas did with tiles, so the bytes match exactly. The range is clamped to `[kMargin, height_ - kMargin)`, and the caller converts drawable rows to plane rows with `kMargin - y0`. That conversion has to agree with how `TexelField` stores `y0_`, or the band edges will be off by the margin.

While the per-texel write is open, I can skip `found` and `encode` for texels where the mask is flat around them: left equals right and up equals down in `alpha_`. Those keep the default direction bytes {1, 0, 128, s}. This only holds if `encode(found(p, s))` gives exactly those bytes for such texels. A test should pin that, because otherwise the shortcut changes the output.

In the general path the loop body stays the same and only moves inside the band lambda. Here I still need to confirm that the `drawn` and `edge` lambdas touch only row `y` of the field and tile row `y / kLGMaskEdgeTileSize`. I also need to confirm that `AlphaSampler::at`, `BelowHalfCounts` and `search` only read shared state, because both threads will use them at the same time.

Tests should compare the whole field and tiles from this path against output from a serial run. They should cover masks shorter than the thread threshold and taller than it, drawn bounds whose `y0` is not tile-aligned, and a split that falls where an edge tile straddles the middle. They should also check flat texels and sloped texels in the fast path, and the general path with a mismatched size.